The tool that switches GNOME night light on or off runs gsettings with its own start, wait and kill code. That code repeats what other parts of the project do to run outside programs. It also leaves a gsettings that is still starting when the start wait runs out without being killed. I want it to run gsettings the same way the rest of the project runs programs. Its messages and exit codes must stay as they are.

Today gsettingsSet builds a QProcess and forwards its standard error to ours. It waits up to timeoutMs (5000 ms) for the program to start, then up to the same time for it to finish. On a time-out it kills the program and waits 1000 ms for it to be reaped. Success means a normal exit with code 0. If the start wait fails, it prints the "cannot be started" message and returns, but a process still starting is not killed. Standard input is also not set. The disk tool runner is moving onto the shared platform::ProgramRunner, so this hand-rolled copy should go too, rather than be patched on its own.

I use ProgramRunner::run with Errors::Forwarded, so gsettings messages still reach the user. Both limit and startLimit are set to one 5000 ms chrono constant. The two messages stay, keyed on result.started and result.timedOut, and the return value becomes result.ok(). A nonzero exit prints nothing here, as before. A crash should still count as failure, since exitCode is only valid after a normal exit. The new include probably means the tool must be linked against the platform code in the build; that needs a look. A test should put fake gsettings scripts on PATH: one that is missing, one that hangs, one that exits nonzero and one that succeeds. It should check the message printed and the exit code for each.